Parts of the source no longer follow the project's formatting rules. Some lines run past the narrower line width we now want, and at least one function body is squeezed onto a single line. I want the affected code reflowed to match the style so that formatter checks pass cleanly and diffs stay readable. Behaviour must not change at all.

In this file, two calls exceed the line width. In `randomUUID`, the `std::snprintf` call fits the format string and the first byte argument, `b[0]`, on one line. In `base64Encode`, the `EVP_EncodeBlock` call's first reinterpret-cast argument sits alongside `int n =`. Elsewhere a one-line `encodeDate` body and some long conditions have the same problem. So this is probably a formatter-wide change: a tighter column limit, and no single-line function bodies. I would rather run the configured formatter across every affected file than wrap lines by hand, so the layout matches what the tool produces and does not drift back on the next run. That means accepting its choices, such as breaking after `int n =` and moving the whole call onto its own continuation line.

Nothing semantic may move. I need to check that the UUID format string is byte-for-byte identical and that all sixteen `b[...]` arguments stay in order. The version and variant masking on `b[6]` and `b[8]` is untouched, and so is the `out.resize(n)` logic. No new test is needed. The existing checks on UUID shape (uppercase hex, dashes, version nibble) and on base64 output should keep passing unchanged, and a formatter check in CI would pin the style.